When a field's check refuses its value, any keys or clicks that arrived while the check was running are thrown away. Someone typing ahead, or a scanner sending a code, loses that input silently, even though the focus simply stayed in the field that was checked. The input should be delivered where the focus ends up, as it already is after an accepting check. The one exception: if the check shows a stop box, whatever came before that box should still be dropped. In no case should a button be left looking pressed afterwards.

Today `inputDuringTheCheckWaitsForIt` treats the two outcomes differently. After an accepting check, the queued "7" goes into the second field, the click on 4003 runs its action and the focus lands on that button. After a refusing check, the test asserts that nothing happened: `steps` stays at a single "checked" and both fields are empty. That second branch enshrines dropping input. I want a refused check to behave like an accepted one in this respect: the held keys and clicks are replayed where the focus now is, which is the field that was just checked.

If I follow that through for the refusing case, the "7" lands in the first field. The click on 4003 would move the focus away from that field, so it runs the check again, and the check refuses again. So the recorded sequence becomes "checked", "checked", with no "action", the first field holding "7", the second empty, and the focus still on the first field. That is the behaviour I want to pin down rather than special-case. To keep the second run from queuing another round of input and another meter timer, the check only queues and sets the timer while `done` is empty.

The exception is a box. If the check calls `kit::ShowStop`, the user has been interrupted and told no, so anything typed or clicked before the box appeared should not go on to act. For that row I expect only one "checked", both fields empty, and the focus on the first field. To make `ShowStop` return inside a test instead of waiting for a person, I put a `kit::ScriptedDesk` in place through `kit::DeskScope` for every row. The rows that show no box are unaffected by it.

On the gate's side, this means the hold logic can no longer just discard the held queue on refusal. It needs to tell apart input held before a box from input held after it. Replaying a click whose press was held also risks leaving the button in a pressed state if the release goes missing or gets dropped. That is why I also assert `!open.Button(4003)->isDown()` for every row. The gate probably needs to pair a held press with its left-button release, so that a click is finished or fully dropped rather than left half done. Window-close events likely want their own handling, separate from the ordinary held kinds, and that still needs a careful look in the gate itself.

The test becomes table-driven. Each row gives `accept`, `box`, the expected `steps`, `firstText` and `secondText`, and the two branches collapse into one set of assertions. The checks that still hold for every row stay as they are: the first entry is "checked", the meter's timer set the value to 50 during the check, and painting continued. After that comes `queued::Settled()`, then a `QTRY_COMPARE` on the recorded steps. The focus is expected on button 4003 when accepted and on the first field otherwise.

Because the check can now run twice, the first assertion compares only `done.first()` rather than the whole list. Waiting for the queue to settle before comparing steps keeps the refusing rows from passing early, before the replayed click has had its chance to run the check again.